Today a picture file can only be judged by decoding it completely. Nothing says how large it is, how many channels it has, or what decoding will cost until all its pixels are in memory. Callers should be able to ask three things cheaply. First, whether a file will decode, and at what size. Second, from only the first bytes, roughly what decoding will need. Third, what format the bytes, or a file extension, name. A header check should refuse everything a full decode would refuse. A WebP canvas that is too large should be reported as too large, not as damaged.

Right now DecodePicture takes the bytes and sniffs the format with FormatOf. It hands them to one decoder per format: JPEG through turbojpeg, PNG through spng, WebP through libwebp, GIF through giflib, and our own BMP and TGA readers. Each decoder already checks SizeError against the limits before calling BlankPicture. So the knowledge needed to answer "how big, and will it decode?" already exists, but only on the way to the pixels. A caller that wants to schedule work or reserve memory has to pay for the whole decode.

I don't want a second set of header parsers beside the decoders. They would drift, and the header check would stop refusing what decoding refuses. Instead I'll thread a depth through every decoder, with three values. Sides means just the dimensions, readable from a file's first bytes. Header means everything short of the pixels, enough to know the file decodes. Pixels means the full decode. DecodedPicture gains a PictureHeader carrying width, height, channels and a fourth figure. That figure is probably the working memory a decoder needs beyond the picture. For an animated WebP it is two canvases. For WebP whose format is not lossy, which includes lossless, it is one 32-bit canvas. For a GIF it is the line buffer of the frame's width, and for TGA it is the stored pixels. HeaderOnly returns such a header with no picture and no error. Every existing return must now fill the third member, and StartsWith moves into the shared support header so the JPEG code, now in its own file, can use it.

The depth has different meaning per format. For a PNG read only to its sides, I report four channels, because a tRNS chunk after the header may add alpha. GIF frames and run-length TGA only prove they are whole by reading pixels. Both are small and already inside the limits, so at Header depth I decode them fully and then drop the picture. BMP can check at Header depth that the rows fit after the data offset, without reading them.

Matching the refusals exposes gaps. spng decodes a truncated PNG lazily, so I walk the chunks by their lengths and require an IEND within the bytes. I also stop ignoring spng_get_trns failures other than SPNG_ECHUNKAVAIL. Otherwise a file with too many or oversized chunks fails later with only "non-recoverable state". For WebP, the RIFF size plus 8 must fit in the bytes, except at Sides depth, which sees only a prefix. libwebp rejects a VP8X canvas above 2³² pixels as a damaged header. In that case I read the canvas from the VP8X fields myself and give the SizeError reason when it applies.

The public surface becomes several entry points over one internal Decode. DecodePicture decodes at Pixels depth. ReadPictureHeader reads at Header depth. PeekPictureHeader reads at Sides depth and returns nothing on any error. PictureFormatName maps leading bytes to a name, and PictureFormatNamed maps a lowercase extension, accepting both jpg and jpeg.

Tests should pin down three things. First, that reading the header refuses what decoding refuses: text, PNG and JPEG bombs, the huge WebP canvas, a PNG with thousands of text chunks, and each sample cut to fractions of its length. Second, that the huge WebP canvas joins the refused-before-any-pixel cases with a size reason. Third, that the header of a good file matches the decoded picture's sides and channels. CMYK and YCCK JPEGs should also come out as RGB, which the separate JPEG decoder must handle.